The Trace page's Print ignores the filter box. When a user narrows the trace grid with a filter and prints, the report still lists every captured row. Nothing on the paper says the rows were meant to be a subset, and an empty filtered view still prints the whole table. The report should print only the rows the grid shows, in the grid's order, and state the filter on a line of its own. When no row is shown, Print should do nothing.

Today Btn_PrintTraceClick checks only Query_Trace.IsEmpty(). It then hands the whole table to TraceReport. TReport::RowCount returns FTable->RecordCount(), and Cell reads view row Row directly, so no report can cover a subset of rows. The filter itself lives in the Qt proxy model, which a report cannot see. So I am moving it onto the page as TTracePage::Filter, which the proxy model also takes, and exposing ShownRows() as the view rows it lets through. Reusing the same filter makes Print and Export agree with what the grid displays.

In TReport I add an optional row list, FRows, with SetRows. RowCount and Cell map through it when it is set and keep the old behaviour when it is not, so the online and diagnose reports stay as they are. TReportHeader gets a Filter string. ReportHeaderOf fills it empty, and the painter draws it on an extra line, moving the rule and FTableTop down, only when it is non-empty. A new TracePageReport returns nothing when ShownRows is empty. It sets the row list only when the filter text is non-empty. Otherwise all rows are printed, which is the same set anyway.

Tests should cover four things:
- A filtered page reports exactly ShownRows in order.
- The header carries the filter text.
- An empty filter reports every row with no filter line.
- A filter matching nothing yields no report.